Several network-namespace tests each carry their own copy of the same scaffolding. That copy checks root and the ip command, creates the namespace, reruns the inner test inside it and checks that it passed. It also guards against any non-loopback interface being up and builds the same "Woonkamer" simulated player on 127.0.0.1 with the real SSDP group and ports. These copies have already started to drift, for example in their skip messages. I want this shared once in the namespace test support header. Each test should then state only what is its own, so that a fix to the safety guard or to the skip rules reaches every test at once.

Today the namespace support header provides the Namespace class and the SKIP_OR_FAIL_UNDER_CI macro, and nothing above that level. The outer test in each of the discovery, ctl and window namespace tests repeats the same steps. It skips when its child flag is set, skips or fails under CI when geteuid() is not 0 or QStandardPaths cannot find "ip", and builds a Namespace named from a prefix plus getpid(). It then skips or fails if that namespace is not ready, calls runThisTest, and asserts finished, exit code 0 and the "[  PASSED  ] 1 test" line in the output. Each inner test loops over QNetworkInterface::allInterfaces() to refuse anything up that is not loopback, and fills a PlayerConfig field by field with the same values.

That is the cause: the copies are identical only by discipline. The house test already words its root message a little differently ("namespaces"), and it accepts interfaces of its own as well as loopback, so that guard has forked. I'll pull the availability check out as its own function that returns a reason string, empty when a namespace can be made. The house test builds several namespaces and can't use the single-namespace runner, but it can still share that check. On top of it I'll put a runner that is the outer test's whole body. The runner has to stay header-inline and work as a void function, because GTEST_SKIP and ASSERT_TRUE return from the function they are in. That is fine only because each test body consists of nothing but the call. I'll note that in the comment.

For the interface guard I'll return a testing::AssertionResult instead of asserting inside the helper, so the failure is reported at the call site through ASSERT_TRUE. I'll take an optional own-name prefix. Empty means only loopback may be up, which keeps the three simple tests exactly as strict as now. A non-empty prefix covers the house test's own links. The player config becomes a function returning a sim::PlayerConfig with the current values.

The header now needs Player.h, QNetworkInterface, QStandardPaths, gtest and unistd.h. The tests that no longer use those headers directly can drop their includes. The second part of the header opens zd::test again after the macro definition, because the runner uses SKIP_OR_FAIL_UNDER_CI and so must come after it.

No new test is needed. The existing namespace tests must still pass as root with iproute2, and must still skip, or fail under CI, without them. The guard must still reject any stray up interface. The inner runs must still see the same player as before.